When an MDI child is minimized, it should be placed in the next free slot along the bottom of the main form's client area, going from left to right. When it is restored, it should return to its previous bounds. Today minimized children aren't laid out like this, so they overlap or land in odd places.

What I want pinned down is the layout of minimized MDI children. The first minimized child sits at x = 0, with its bottom edge on the client area's bottom. It keeps its width and height. The next minimized child goes on the same row, directly to its right, so its Left equals the first child's Width. I'll compute the slots from ClientArea() rather than from the form's outer bounds, so that a tabs bar or other docked content doesn't push the icons off-screen. Each new slot starts where the earlier minimized children end. The row is measured from the actual sizes of the children already placed, not from a fixed icon width.

Restoring a child with wsNormal must bring back the rectangle it had before minimizing. The test expects (10, 10, 300, 200) for DocA, which is probably the default NewChild placement. So I need to save the normal bounds when the child is minimized and apply them on restore. The test makes the second child at a different size and position. That checks that its slot depends on the first child's width and not on where the second child started.